Screen reader users get nothing useful from the tuning window. The picture buttons (VFO A, Split, Band up, Transmit and so on) have no spoken name, and a button that swaps its picture, such as Transmit to Receive, should be announced by its new meaning. The rows hold padded, lower-case fields laid out to line up by eye, and a reader speaks them badly. Each row should be read as one clean sentence, and the behaviour should be covered by a test.

A BitmapButton is built from a picture name such as "TXBN", and replaceBitmap swaps that picture later. Nothing gives the button words, so a reader has nothing meaningful to say. The picture module already matches names without regard to case, so the natural home for the words is a table there, pictureMeaning, that maps each known picture to "VFO A", "Transmit" and so on and gives empty text for unknown names. The button then takes that text when it is built and again in replaceBitmap, so the name never goes stale. I expect the button paints only its bitmap, which would keep the added text out of sight, but I still need to confirm that in its paint code.

For rows I want a pure function, spokenRow(part, source, mode, frequency), in a listener-names header. Being pure, it can be tested without widgets. It trims the blanks used for alignment and upper-cases the source, so "vfo A" becomes "VFO A". It drops a mode that is blank and adds " MHz" after a non-blank frequency. When every field is blank it returns just the part, as with "Transmit". An all-zero frequency is still spoken, which the "0.00000 MHz" case pins down. The row widgets still need to set their accessible text from this function. The test checks button text before and after replaceBitmap, and four representative rows.